On the portable C tier, turning on white balance (`wb_enable` with `wb_gains`) has no effect. Bayer images are demosaicked, copied, unpacked or processed in place with their colours unbalanced. The `empia_fix` option does nothing either: a grey Y800 or Y16 image that comes from a sensor with a visible 2×2 pattern passes through unchanged. Both options should work on this tier as they do elsewhere. White balance should apply to 8- and 16-bit Bayer data before the demosaic. The empia fix should even out the four positions of each 2×2 cell so the pattern disappears.

Right now the ARM C function table sets `apply_whitebalance` to nullptr, so the pipeline has nothing to call when white balance is enabled. `apply_empia_fix` in the transform helper is a stub. Its own comment says the gains would come from the white-balance sampling of the automatic algorithms. That sampling is not wired in, so the image stays as it is. The sample area in the LUT context is an untyped byte array of 1500 × 4 bytes, which the automatic algorithms cannot fill as a sample list directly.

For the kernel, I'll fill that slot with `get_whitebalance_kernel` from a new whitebalance kernel header. It handles 8- and 16-bit Bayer samples. Each cell gets one of four gains: red, green on red rows, blue, or green on blue rows. The gain is applied in fixed point as trunc(gain × 64) / 64, with the factor itself limited to 255 and the result limited to 255 or 65535. Doing it in integers keeps the output exact and reproducible, so a test can compare bytes rather than allow tolerances.

For the empia fix, I won't write a second kernel for grey images. I'll reuse the white-balance path by retagging the grey descriptor: Y800 becomes RGGB and Y16 becomes RG16. The four positions of a cell then map onto the four gains. The gains themselves come from `auto_alg::mono_whitebalance_gains`, given a sample list backed by the context's sample area, and the sample count is written back afterwards. For that to work, the sample area becomes an array of 1500 `auto_alg::rgb_sample`. The fix returns early in two cases: for any format other than Y800 or Y16, and when there is no LUT context. A black image has zero means, so it must produce no gains and stay black. I still need to check how `mono_whitebalance_gains` handles that case.

There are several places where the order of steps matters. For 8-bit Bayer to colour, the balance has to land on the work image before the edge-directed demosaic. If the descriptor carries `caller_pixels`, that work image is a copy and the caller's buffer stays untouched. Otherwise the source itself is balanced. Raw copies (BA81 to RAW1, BG16 to RAW2), same-format conversions and in-place runs through `transform_pipe` should all carry the gains. Packed 10-bit BA10 unpacks into BA16 with the value in the top bits, and only then do the 16-bit gains apply. Packed Bayer going to colour is unpacked to 8 bits, balanced there, then demosaicked. I need to confirm that each of these paths actually calls the white-balance step at the right point.

For the tests, I'll model the kernel independently. The cell colour of any Bayer depth is derived from its 8-bit phase: a green takes the "on red rows" gain when its row neighbour is red. The model applies the same trunc(gain × 64) arithmetic. One test covers demosaic after balance, with and without `caller_pixels`, and checks both the destination and what happened to the source. Another covers the raw, same-format, in-place and BA10 unpack cases. A third covers packed BGCp to BGR3 via the 8-bit samples.

The empia test builds a grey image with four distinct levels plus noise. It computes the per-position means over the sampling grid and derives gains as brightest / mean. It then expects the result to equal the model applied as RGGB, and a black image to stay black. The grid in the test model must match what `mono_whitebalance_gains` samples. For a 64 × 40 image the step works out to 1, but I want to confirm the grid bounds against that function.